The period-expression code that computes end and start dates copies parts of its input into new strings before reading them. The leading word, and the amount before the unit letter, are each copied only to be passed to helpers that read them. The input already arrives as a view, and the split words are views into it, so these copies are needless allocations. The rest of the date and number utilities already work on views. This code should do the same, with no change to results or error messages.

Today calculateEndDate splits expr into string_view words, then builds a std::string for the first word and another for the amount text, which is everything in the offset but its last character. calculateStartDate builds the same kind of copy of its amount. The copies exist only because parseAmount and scaled take a const std::string&, and because first is declared as a string. Neither helper keeps or changes the text. parseAmount hands it to ParseDecimalInt and to Excerpt for the "value out of range" message, and scaled uses it only for that message. So the fix is to make both helpers take std::string_view, and to hold first and amountText as views.

The views point into expr through the words vector, and expr outlives each function, so holding them as locals is fine. I still need to confirm that ToLowerASCII and Excerpt accept a string_view. ParseDecimalInt already takes one elsewhere, with words[k] passed in. If ToLowerASCII only takes a std::string, this won't compile, so I'll check its signature rather than assume. I won't add an overload just for this.

Behaviour should not move. The kMaxSteps bounds, the sign taken from words[1], the unit taken from offset.back(), and the quoted excerpt in errors all stay as they are. The existing tests for end and start dates should pin that down. Those include an out-of-range amount, whose message still quotes the amount text, and a non-numeric amount, whose parse error from ParseDecimalInt is passed along. I'll also run them with a mixed-case base keyword, so the lowercase match on the first word is covered.